When a whole directory is restored, the folders get their times from the backup one after another on a single thread, after all files are in place. With many folders this last step is slow, and the worker pool sits idle. The times should be spread across the workers when there are enough folders. Each folder should still get exactly the same time, and failures should be reported and counted in the same order as now, deepest first.

RestoreDirectory loops over the collected times and calls Tree.Enter(Child, false, Folder) for each folder, then SetFileTimeAttrOf on its handle. Enter is not const. It notes what it enters and, the first time, probably clears temporary files left in that folder, so workers cannot share it. I need a const opener that only opens an existing folder beneath the root, makes and notes nothing, and fails with the same errors as Enter. Relative is checked with SplitRelative, MaxFolderDepth gives ENAMETOOLONG, and an invalid base gives EINVAL.

OpenNode already opens from the base without following links, in one OpenBeneath call or else folder by folder. I'll generalise it to a list of path parts, so it serves both a node and the FRootParts plus relative parts. NodePath's FromBasePath=false then has no caller and can go. ELOOP and ENOTDIR from OpenBeneath should fall back to the walk, so StepFailure can tell a link from a file, as Enter does. In the runner, the pool is used only when not stopped and when there are at least four times as many folders as workers. Errors are counted in the completion callbacks.

Tests should cover three things. OpenExisting should return Enter's error for each case, and open the same inode. It should return ENOENT for a missing folder without creating anything. A restore with one worker and with three should set every folder's time.